In the export file dialog, the column and row separator combo boxes are filled only after the dialog has been built from its template. A long separator name can then be cut off or crowd the controls around it. The panel should make room for the longest name, and the dialog should widen if the panel needs more width.

Building from the template already fits controls to their texts. At that point, though, the separator combos in CExportFileDlg::OnInitDialog are still empty. FillSeparatorCombo adds the names afterwards, so the earlier fitting never saw them. The builder now exposes FitControls for exactly this case: a dialog that fills combo boxes after Build. So right after both combos are filled, I run a fresh CDialogBuilder().FitControls on m_pPanel. I don't hand-size the combos, because the fitter already knows how to push neighbouring controls out of the way.

Fitting may grow the panel. I pin its minimum size to the new size so a layout can't squeeze it back. If the panel has become wider than the dialog, I widen the dialog to the panel's width and keep its height. I don't touch the height, since I only expect more width. One thing to check is that a default-constructed CDialogBuilder uses the same font the panel was built with. A test should fill a separator with a long name and confirm the combo, the panel and the dialog all end up wide enough.